In the branch transfer dialog, pressing Enter in the branch and representative choices finishes the dialog, which saves the sale and the other branch's purchase before the person is done. The line grid is awkward to use: a line's tax cannot be changed, no line can be added, and Tab and Enter do not lead to the columns still to be filled. A mistyped amount silently becomes zero. An accounting value typed in the totals is taken as given even when the lines do not add up to it. The dialog should be safe and quick to fill by keyboard, and it should only finish on a consistent entry.

Today the dialog wires Enter to nothing of its own, so Enter in `comboCodRep`, `comboNomRep` or the company combos falls through to the default button and confirms the transfer. The grid makes the tax column read-only and only fills its text from `Get_Imposto`, so the tax id cannot be changed in place. `lineEdited` reads every amount through `amountOf`, which returns an empty `Money` when `display::parseAmount` fails, so "1.2.3" quietly becomes zero. The totals are plain `QLineEdit`s that `RecalcTotais` writes as text, and `Totals()` parses those texts back. That means a value typed into `TOT_VALOR_CONTABIL`, the one total that is not disabled, flows out unchecked.

For the keys I install an event filter on the choices, on `TOT_VALOR_CONTABIL` and on the grid. In the choices, Enter moves focus onward through the shared `entry::FocusAfter` and never reaches the buttons. In the grid, Insert appends an empty `TransferLine` and puts the cursor on its tax cell. Tab or Enter from the first columns jumps to the next empty column through `entry::NextEmptyColumn`, stopping at "Vl. Outras". Any other Enter moves one column right. The service screens are getting the same Enter flow, so I reuse their helpers rather than write a second scheme here. An empty cell for this purpose is one that is blank or holds a zero amount. That replaces `amountOf`, which nothing else needs once parsing moves elsewhere.

The tax column becomes editable through a combo delegate listing `tbImposto_Saida`, the exit taxes, which are the sale's own. The id lives in the cell's user role, which `lineEdited` reads back. `showLines` must leave the name empty for a new line whose `taxId` is not yet positive, instead of asking `Get_Imposto` for id 0. Amounts go through `display::readTypedAmount` with the column header as the label, so an error names its column. After an error the line is redrawn unchanged. The rate is rounded to 4 places and the others to 2. A new base, rate or tax recomputes the tax in cents with `entry::LineTaxInCents` rather than `percent`, and after each accepted edit the lines are recomputed through `Transfer.Recompute`. Prepare should call that too, so lines from the sale start consistent.

For the totals I switch the fields to `AmountEdit` and make `Totals()` return what the lines give, not what the edit shows. When the accounting value is typed and differs from the line sum, I apply the destination branch's `PAR_DIFERENCA_CONTABIL` rule, defaulting to "N" when there is no branch yet, through `ApplyTypedContabil`. If that refuses or cannot place the difference, the person sees the shared difference or mismatch message. This check runs on `editingFinished`, on Enter in that field and again in `btnFinalizarClick`. `btnFinalizarClick` also refuses while `IncompleteLines` reports anything. The helpers on the transfer object probably need adding or checking alongside.

I also need to handle some edge cases. A typed value equal to the sum after rounding to 2 places should only refresh the totals. An untouched total field must not trigger the check at all. The delegate has to cope with the exit-tax table being inactive or missing. Shift+Tab should keep its normal backward move.

The test should drive real keys. Enter in both representative combos must move focus without firing `accepted`. Insert must give a third line standing at column 0. Picking ICMS in the editor must set `taxId` and the cell text. Base 500,00 at rate 12 must give a tax of 60,00, and the ICMS total must become 180,00. Tab from column 1 must land on "Vl. Isentas", and Enter there must move on. Typing 1.600,00 against lines summing to 1.500,00 must keep the dialog open with the message naming both values.